The movie name at the top of the player's details panel is drawn in bold. It stands out from every other piece of text in the panel, and it looks heavier than the rest of the player's interface. It should use the same normal-weight 8pt font as the other labels.

The caption column in the details rows is also a little too narrow for its texts, so captions look cramped or risk being cut off. It needs a few pixels more width, so the captions sit comfortably beside their values.

Right now `MakeFont` takes a weight and builds an 8pt "MS Shell Dlg 2" font, with the height scaled from the screen's LOGPIXELSY. The `TfrmPlr` constructor calls it twice. Once with FW_NORMAL for `font_`, and once with FW_BOLD for `boldFont_`. The bold handle has one purpose: `CreateComponents` passes it to `lblMovieName_.SetFont`. The destructor deletes both handles. So the bold title is a deliberate choice in this one place, and removing it is a local job.

I don't want to keep `boldFont_` and simply stop applying it. That would hold a GDI font the window never uses. So I am removing the member from the class declaration, its initializer, its `DeleteObject` and the `SetFont` call together. With FW_BOLD gone, `MakeFont` has only one caller, so its weight parameter serves no purpose. I'm making it always create FW_NORMAL rather than keep a parameter that is always the same value. Once the explicit `SetFont` goes, `lblMovieName_` must still end up with `font_` and not the system default. I need to check how the other labels get their font and make sure the name label follows the same path.

The caption width in the details area is `kDetailsCaptionWidth`, which is 88 today. I'm raising it to 94. The value column probably starts at `kDetailsLeft` plus this width, so the values move 6 pixels to the right. I still need to check that the widest value still fits within the panel's layout, which is designed around `kDesignedPanelWidth` of 650. `kDetailsNameTop` and `kDetailsNameHeight` stay as they are, and the name keeps its two-line allowance. At normal weight the name takes up less width, so long titles should wrap less, not more.

Testing here is mostly visual and resource-based. The movie name should render with the same face and weight as the caption labels. A long title should still wrap within the two-line height. Each caption text should be fully visible at common DPI settings, because the font height scales with LOGPIXELSY. Opening and closing the window several times should show no growth in GDI object count, which confirms that the one remaining font is created once and deleted once.